When a second caller rings while the answering machine is still busy with a call, including the moments while that call is being ended, the new call is ignored. He rings on unanswered and is never recorded. Each caller who arrives during a call should instead wait his turn, be answered once the line is free, and have his call filed like any other. Callers who give up while waiting, and callers still waiting when the machine stops, should still be filed as calls that were not answered.

Today VM_OnNewCall returns early when line->VM_HasCalls() is true. So an offered call that arrives while m_pCall is still on the line gets no VM_CCall and no serial, and nothing ever looks at it again. When the current call goes idle, the machine ends it and posts VM_MSG_RESTART_LINE, which closes and reopens the line. That close is probably also what takes the unheard caller away from us. The line service side is being adjusted so that a caller who is still ringing survives the close and is announced again at his next ring. Even so, the machine itself has to stop discarding him when he is first offered.

I want one call at a time, with the rest kept in order. I'll keep a deque of waiting VM_CCall pointers, oldest first. A new call is always wrapped and queued, with its privilege set from dwPrivilege right away. Then a single helper makes the front of the queue the current call, but only when m_pCall is null, and that is where m_nCallSerial is now bumped. It returns whether it took anything. On LINECALLSTATE_IDLE, after VM_EndCall, the helper runs first. The line restart is posted only when no call was waiting, because restarting would close the line under the caller we just took. The restart handler needs the same care. If a restart arrives for our own line while a call is active and others are waiting, I drop the current call and do not close the line. Its idle state then hands the line to the next caller. If VM_Drop fails, the handler falls back to the restart.

Another option is to keep rejecting and simply rely on re-announcement after the restart. But the next ring may be seconds away, and a caller who hangs up in that gap is lost without a record. Queuing keeps every offered call accounted for.

A waiting caller may give up before his turn. His disconnect may have been reported before we had any reason to act on it. So after VM_StartCall in the helper, I query the call status. If the state is idle, disconnected or busy, I feed it into VM_OnCallState straight away, and that ends the call the normal way. On idle this recurses into the helper and walks through the queue. That recursion is bounded by the queue's length. If the status query fails, I leave the call as it is. In VM_Stop, after ending the current call, each waiting call is started and ended in turn so it is filed as unanswered before the line is deleted. This probably relies on VM_EndCall clearing m_pCall and freeing the call, which still needs a look.

The header needs the deque include, the member and the helper's declaration. For the test, I'd have one caller leave a long voice message, and have a second caller from another number ring in during the recording and hang up shortly after being answered. The test should check that the second caller reports being answered, that his number shows up, and that exactly two records are filed, one of them from him.